The draw logic still carries helpers from the old one-pick-at-Stop flow, such as taking a single winner out of the pool and looking up the designated slot for an ordinal. Nothing in the running round uses them any more, yet they keep their own tests. Meanwhile the round's start duplicates the pool preparation by hand. Drop the dead paths and keep one way of preparing the pool.

Today `takeWinner` returns `pool[pickIndex - 1]` and removes that name from the pool text unless repeats are allowed. An out-of-range `pickIndex` gives an empty string. `designatedSlotFor` maps an ordinal to a slot 1..`kDesignatedSlots` against `tierLimit`. As far as I can tell, `DrawRound` now draws through `pickRandomIndex`, `drawDistinct` and `designatedSlotToApply`, so neither helper is reached from the round. I should still grep the project to confirm there are no other callers before deleting them. That takes out the `takeWinner` data-driven test and the `designatedDraw` integration test, which both exercised the old path.

`DrawRound::start` calls `removeDesignatedNames` and then `splitPool` itself, which is what `preparePool` is for. Calling `preparePool(m_state, m_poolText, m_tiers)` keeps one definition of pool setup. I need to check that `preparePool` does nothing beyond those two steps that `start` would not want, or that any extra work is harmless. The empty-pool check after it must still see the designated names stripped. The existing `designatedSlotToApply` tests stay and should keep pinning slot selection. A round-level test should confirm that a pool made only of designated names is still refused at start.